The benchmarks and tests no longer compile because the runtime, scene model and graphics code now sit in their own namespaces (player::runtime, scene_model, platform::gfx). This mesh-catalogue benchmark still refers to Player, CdxDataMesh, value_names and gfx:: types unqualified. It should build and measure the same things as before, so that the benchmark suite keeps running.

In BuildCatalogue and BuildManyInstances the benchmark creates a recording device through gfx::ComPtr, gfx::RecordingDevice and gfx::Device::Settings. It sets Player().QualityResolution and walks value_names::kShapes into CdxDataMesh records. All of these were reachable at global scope. They are now declared inside player::runtime, scene_model and platform::gfx, so the bare names no longer resolve. The sibling tests and benchmarks face the same breakage, and most of them fix it the same way: a file-level using-directive for player::runtime and scene_model, with the graphics types spelled out as platform::gfx::. I do the same here for consistency.

Spelling the gfx types out keeps it clear which layer they come from. The using-directives cover the many runtime and model names without touching every line. I place them above the anonymous namespace so both benchmark functions see them. I need to check that no name becomes ambiguous between player::runtime and scene_model. ValueNameEntry and value_names should probably resolve through scene_model. Nothing about the behaviour changes. The check is that the file compiles again and the registered benchmarks still run with their existing Arg settings.